The shell already refuses to start a run when the chosen listing (print-output) file is the input file. It still lets the listing be a file the input itself names, such as the PostScript output on the input's second line. Opening the listing then empties that file before the run. Start should be refused with a clear status message and the file left untouched.

Today the start command checks only whether the listing path equals the input path. If it does, the status reads "korva-99: the print-output file must not be the input file", the run is skipped, and Start stays enabled. Nothing compares the listing against the files the input names. An input whose second line is "page.out", together with a listing chosen as page.out, gets through. Opening the listing for writing truncates page.out. I probably need to read the names the input carries, at least the PostScript name on that line, resolve them relative to the input's directory, and compare them with the listing path the same way the input comparison already does. A match should give its own message, "korva-99: the print-output file must not be the PostScript file". I will extend the existing start-time check rather than add a second place, because the check has to run before anything opens the listing.

The test reuses the existing case and renames it to cover both conditions. It writes page.inp naming page.out, chooses page.out as the listing, and starts. It should pin three things: fake_run.calls stays 0, page.out still holds "an earlier page\n", and the status text is exactly the new message. Whether the other files the input names need the same guard still needs a look.